Running the checker with `--play` plays every route in the engine directly inside the game folder it is pointed at. Playing writes the engine's settings and saves, so a check leaves a SAVE folder behind and can rewrite Novel.ini, in the author's working folder or a player's install. A check should be read-only toward the game: after `check --play`, the folder should hold no new saves and keep its settings byte for byte. If that cannot be guaranteed, the routes should not be played, and the report should say why.

Today Play loops over mToPlay and hands mOptions.game straight to PlayRoute for each route. Whatever the engine writes while it runs (saves, the settings in Novel.ini) lands in the real game folder. The fix is to play a throwaway copy. Before the loop I make a temporary directory with mkdtemp, under fs::temp_directory_path or "/tmp" if that lookup fails. Into it I copy recursively the entries the engine needs: DATA, MGD, MSD, SE, BGM, VOICE and Novel.ini, skipping any that do not exist. Each route is then played against that folder, with a trailing slash because the game path is probably joined by plain concatenation. A small RAII class owns the folder and calls remove_all on it in its destructor, so cleanup also happens on the early return when a route fails to play.

I could instead tell the engine to write somewhere else, or make writes a no-op in a check mode. That touches engine behaviour and every place that saves. Copying keeps the engine untouched and tests exactly what a player would run. The cost is disk and time, so I return early when mToPlay is empty and never copy for nothing. If the directory cannot be made or a copy fails, I add a note saying the routes were not played and stop. I do not fall back to playing the original. Anything else the engine reads that is outside that entry list would be missing from the copy, which still needs a look.

The test should play a copy of the demo. It checks that no SAVE folder appears in it and that Novel.ini reads the same afterwards. It also checks that the 4-route, 0-fault summary is unchanged.